The unit tests repeat checks that the test-ROM cartridges already make. One example is the picture unit's data latch answering the write-only registers, which the ppu_open_bus cartridge covers. The suite should drop these duplicates and say which cartridge covers each behaviour, so it stays lean and is not checked in two places.

The bus test PictureRegistersRepeatEveryEightBytes does two jobs. It checks that the $2000–$2007 registers repeat up to $3FF9. It also sets PpuStatus to 0x80 and expects 0x9E from $3FFA and $2001. That second part tests the data latch: the last value written, then the status bits read, fills the status's low bits and answers reads of the write-only registers. The ppu_open_bus cartridge tests that latch in more depth, so this hand-written assertion only duplicates it and has to be kept in step with it. I'll remove those lines and keep the mirroring checks on PpuControl and PpuMask.

The header comment will now name the cartridge that covers the latch, next to the battery and mapper cartridges. That way a reader knows where the behaviour is still checked. Nothing in the emulator changes; the latch behaviour itself is left as it is. The other test files are being trimmed the same way.